Today a citation can only open the page it points to, and the page shows from its top. The reader then has to hunt for the cited sentence, paragraph or item. A citation should open its page at the cited sentence and briefly highlight the cited paragraph or item, because long articles make the manual search slow.

The view can show a page by id through _show, but nothing takes a place inside that page. I'm adding show_at(id, anchor, scope). The catch is timing. When the page isn't already loaded, the browser has nothing to scroll yet, so the anchor and scope have to wait until the load finishes. So show_at stores them in pending_reveal_. A private reveal_pending slot then reads them back and calls the page script's veltoPage.reveal(id, scope) on the browser side. I'm connecting that slot to the view's own pageLoaded signal rather than calling the script straight after _show. Calling it straight away would race the load. If the page is already shown, it only needs a scroll, and the slot can run right away.

Edge cases I need to cover:
- An empty anchor means scroll to the top.
- A large article may come in partial, and a sentence only exists in the full text, so with an anchor that page must load in full.
- reveal returns false when the element is missing. I probably report that rather than fail silently.
- The pending record should be cleared once it is used, so a later ordinary load does not scroll again.

Tests should check that the scroll happens only after pageLoaded, and that show_at keeps history like a link does.